When the archive is in rollback-journal mode and the folder refuses the journal file that a write creates beside the archive, recording a result should fail with the same "cannot be written" answer users already get for read-only archives. Once the folder is fixed, the next write should work without reopening the archive.

In rollback-journal mode, every write makes a journal file next to the archive. If the folder will not allow that file, SQLite rejects the write. I still need to check how `record` classifies that error today. It probably falls into a generic failure instead of `ResultsArchive::Failure::ReadOnly`. That would give the user a vague message instead of the one that says the archive cannot be written. I also need to confirm that a failed write leaves no open transaction or stale state on the connection. If it did, later writes would keep failing after the folder problem is fixed. So the fix is to map SQLite's I/O and cannot-open errors during a write to `ReadOnly`, and to roll back cleanly.

For the test, I will put a directory where `path + "-journal"` would go, rather than changing folder permissions. Permission bits are not enforced for root and behave differently across platforms, while a directory in the way blocks the journal on every system. The test opens the archive with both callbacks returning true so that `open` succeeds. It then checks that `record` reports `ReadOnly`, removes the directory, and checks that the same `record` call now succeeds. That pins down both the error category and the recovery.